The card's lookup-table controls for the programmable logic can be written and read back, but nothing checks that they reach hardware. Writing a control should drive the card's clock-enable GPIO pins: pins 12 and 13 of engine 8 on `/dev/gpio/L01C0E08`, one per table. This needs coverage in the PLD test and should also show up in the simulator tool's report. Without it, a control that is stored but never drives its clock enable goes unnoticed.

Today the ClockEnableControlsOfTheCard test writes LOOKUP_CONTROL_3 through the PLL's PldHwr and checks it with dio_pldGetTableControl. It sets table 1 through dio_pldSetTableControl and reads LOOKUP_CONTROL_1 back through the CRC's object. So it only proves the value round-trips through the register. Nothing looks at the pins the controls are meant to drive.

I'll read `/dev/gpio/L01C0E08` with ravosim::readPinLevels inside a small lambda, and expect success on every read. The expected pin sequence:
- Both pins are low at the start.
After control 3 on table 0, pin 12 is high and pin 13 stays low, which shows table 0 drives only its own pin.
- After control 1 on table 1, pin 13 is high.
- Writing LOOKUP_CONTROL_2 to both tables drops both pins, so control 2 reads as "off" for this pin.

Whether the library already drives the GPIO from these writes, or the simulator's pin model needs work, still needs a look.

The simulator tool should also print every PldHwr's control as the library reads it back, with its name, slot and table, or an rc if the read fails. That makes the end state visible: table 0 on slot 0x10 at control 2, clocks off. To print the name, kavPld::asString has to be exported. The tool's test should check that line, and also the fanout buffer outputs line (0x1FF).